Opening the sign-in page in the default browser runs its own posix_spawnp call and starts a detached thread that waits for the opener. It should instead start the opener the same way the desktop app launches other detached programs. The failure message should still begin "could not open the browser: ".

Today open_in_default_browser builds an argv from the opener and the URL and calls posix_spawnp with environ. On failure it returns "could not open the browser: " followed by strerror. On success it detaches a std::thread that loops on waitpid until the child exits, retrying on EINTR. A browser can stay open as long as the user likes, so that thread may live indefinitely. This file also repeats process-starting code that probably belongs in one desktop helper.

I'll call start_detached_program(opener, {url}) from app/desktop/detached_program.h. If it fails, I prefix its error message with the same text as before. I still need to check how that helper reaps or detaches the child. The URL must stay a single argv entry that no shell reads. The existing test pins this: the address carries $(...), backticks and quotes, and no "pwned" file may appear. The test can swap its inotify loop for testkit::await_file.